Test fixtures reset the client's shared interface and web session globals field by field, and each fixture resets a different subset. When a new field is added, some fixture misses it, and state leaks between tests. I want each of these two groups of state to have one authoritative reset that all fixtures use. Code that reads these values should still see the same values.

Today the session test helper resetSessionState clears world parts and pending updates. It then sets pauseMenuOpen to false by hand, closes the player card, and copies an empty authToken and "Guest" into username. SetUp sets the loose englishUi global and writes serverHost and serverPort directly. TearDown turns englishUi back off. Other fixtures do the same thing at different lengths. One resets webBase, gameId, launchLink and errorText. Another resets pause-menu page, camera sensitivity and chat visibility. Each copy can drift from the others. That drift is the real problem: no single place says what "fresh" means for UI state or web state.

So I'm grouping the UI values into an interfaceState struct with resetInterfaceState(), from ui/interface_state.h. The session values go into webState with resetWebState(), from web/web_state.h. The fixtures call those two resets instead of listing fields. Renaming globals alone would leave the duplicated field lists in place, so it would not fix the drift. Production code such as connectToGameServer and handleDisconnect must switch to webState.serverHost, webState.authToken and interfaceState.pauseMenuOpen. Here, SetUp still forces englishUi on after the reset. Because reset now runs at the start of each test, I drop the TearDown line that turned englishUi off. I also move the chat_log include so the includes are sorted. Whether the reset default for englishUi matches the old behaviour still needs checking. Tests should pin down that a signed-in name survives the reset only when it is set afterwards, and that join falls back to "Guest".